When a slide with the fake underwater scene is drawn with a nonzero render flag, meaning no clear and no bars, the water wobble should still appear exactly as in a normal run. That path is used for drawing into an existing frame, and today nothing makes sure it keeps the effect.

The existing test drives the FakeUndervater slide through RunShow and checks that the output really wobbles compared with a plain render. It always goes through the ordinary draw, though. Show().Render(1) skips the clear and the bars, and so probably also skips some setup. A likely example is whatever arranges the scene texture that the underwater effect reads from. Where that happens still needs a look. The symptom would be a flat, unwobbled slide, and the current test cannot notice it.

I am adding a second pass to the same test. It builds a ShowRunner from the same show with Amplitude set to 400 and runs the five frames RunShow uses, at steps of 0.1. It then advances by 0.5, brackets Render(1) with BeginScene and EndScene on the device, and requires the read-back to differ from the wobbling image by less than 0.5. That tolerance checks that the output matches the wobbling image, which is a tighter claim than just being different from plain. Separately, QX_BrushObj's SetEnabled override only forwards to QX_ABObj::SetEnabled, so I am dropping it as redundant.